The command test that runs each command twice, first while another program holds the database and then with the database free, cannot cover commands that live inside a modal dialog, such as the master-data dialog's "&OK" or the mass change's. It waits until no modal window is open, so it times out on the dialog itself. It also always checks the fixture's main database, even when a command stores into another one. And when the window after the held run differs from before, the row stops there and never shows what the free run then does. All three should be handled.

Today the test slot prepares the command and then does everything inline. It takes a snapshot of the tables from fx.dbPath() and records the window state with fensterstand(). It runs the command while a DatabaseHolder keeps the database, waits in keinFensterOffen until QApplication::activeModalWidget() is null, and checks for exactly one message containing meldung(). It confirms that no table changed and compares the window state. Then it runs the command again with the database free and calls gespeichert. That works for commands on ordinary windows. A command whose window is a modal dialog breaks the wait, though. That dialog is the active modal widget for the whole test, so the wait never succeeds and the row fails after its 10000 ms timeout.

The wait therefore has to ignore the command's own modal window. The command describes itself, so I give keinFensterOffen the Befehl and accept either no modal widget or the one that b.modalesFenster() returns. A message box opened on top of the dialog is still a different modal widget, so waiting for messages to close keeps working. Ordinary commands presumably return null from modalesFenster(), and for them the check behaves exactly as before.

A modal dialog also has to be open while both runs happen. It probably runs its own event loop, so the runs cannot simply follow vorbereiten in the slot. I move the body into a private member, zweiLaeufe, and hand it to b->laufen as a callback. For a plain command laufen probably just calls the callback. For a dialog it probably opens the dialog and runs the callback inside it. The QVERIFY and QCOMPARE macros still work from the helper because they only return from the function they sit in. The failure is recorded either way, and Aufraeumen stays in the slot, so cleanup still happens when the dialog unwinds.

Some of these commands store into a database other than the fixture's main file. The table snapshot, the holder and the comparison afterwards all have to use the same path. So I read it once from b.datenbank(fx) and use it everywhere fx.dbPath() was used. If I hold one file and compare another, the test passes without proving anything.

The window comparison after the held run currently aborts the row. The more useful information comes next, though: does the free run act on the object the user chose, or on whatever the held run left selected? So I keep the state in fensterDanach. If it differs, I print both states with qWarning and carry on with the free run and gespeichert. Only then do I compare fensterDanach with fenster, so the row still fails, just later and with more evidence. If gespeichert has already failed, I return early so the same row doesn't get a second failure on top.

The header comment also needs a line about QOR_TEST_MIT_FENSTERMANAGER. Under a window manager, focus goes back to the command's window when its message closes, and fensterstand reads that focus. The tests should establish a few things. A dialog command's held run yields exactly one message and leaves the dialog open without timing out. The table snapshot of the command's own database is unchanged after the held run. And a window left altered fails the row only after the free run has shown where it acts.